Registering a new entry now writes its ledger lines and their copies before it checks the entry number. The refusal test still counts only details and entitydesc. It should confirm that a refused registration leaves nothing behind in any ledger table or in the audit trail, and that the buffer stays intact.

Registration is moving to a batch of statements. It sets session variables, locks the operator's TempEntity rows up to @reg_last, and inserts into Analysis, BalanceSheet and Details straight from the buffer. It then inserts the EntityDesc row, records the audit trail from the variables, and deletes the buffer rows. All of this runs inside a savepoint or a read-committed transaction. Because the rows are written before the number is validated, a refusal has to roll back every one of them. The test's current check sums only details and entitydesc, so leftover rows in analysis, balancesheet or audittrail would go unnoticed.

I'll widen the sum to details, analysis, balancesheet, entitydesc and audittrail. The audit trail may already hold rows before the refusals, probably from fixture setup, so I take a baseline count at the start. I then compare the sum against existing plus that baseline rather than against existing alone. A short comment will say why every table is counted. Each refused case should keep its exact message check, and the existing buffer assertions still pin down that the buffer survives.